Every editor test fixture in the edit toolkit tests repeats the same setup and teardown by hand. Setup resets the message loop and input state, fakes a monitor, and makes a form at fixed bounds. Teardown frees the owner, pumps messages and flushes deferred deletes. The copies can drift apart. Centralize this so each fixture, starting with the text edit tests, shares one definition of the test environment.

TextEditTest's constructor calls pc::ResetMessageLoop and pw::ResetInputState, sets a single 1024x768 monitor with a 740-high work area, owns a TForm on Owner and places it at 100,100 with size 400x300. The destructor resets Owner, runs pc::ProcessMessages, sends posted DeferredDelete events, then resets the loop and input state again. The combo box, spin, mask, container, custom edit, popup window and lookup fixtures carry the same block word for word. Any fix to the teardown order would have to be made in each of them.

I'll pull this into a shared test header with two helpers. MakeTestForm takes the owner and returns the form reference, so callers still store Form. FreeTestForm takes the unique_ptr, so it can reset Owner itself before pumping. Fixture-specific steps stay outside the helpers. Examples are clearing Application().OnException before freeing, and resetting a popup first. Order matters: Owner has to die before the deferred-delete flush. The pc/pw aliases may become unused in some files and probably need a look. No new tests are needed. The existing suites should pass unchanged, which shows the behavior is the same.